When the language source is edited or replaced while its compiled output is being written, the compiler still replaces the earlier output with a file built from stale text. The earlier output should be kept and the source reported as unreadable, so the user knows to run again.

Right now writeLanguage takes only a SourceEncoding, which defaults to kEightBit, so it knows nothing about which file the table came from. It writes the new output through replaceFileWith no matter what happened to the source in the meantime. The loader now records an identity for the source alongside its encoding and mark in the SourceFile. So I want writeLanguage to take a pointer to that SourceFile, defaulting to null. From it I get the encoding, and I can build a check that compares identityOf(path) with the recorded identity. replaceFileWith runs that check before the new file takes the old one's name. When it reports kChanged, I return sourceUnreadable and the earlier file stays.

Passing the whole SourceFile is better than adding a separate identity parameter, because the encoding and the path travel with the identity and cannot come from different files. Callers that have no source, or whose path is empty, get no check and keep the current behaviour. compileFromTable has to pass &source, and the header comment needs to describe the new rule. The tests should cover a source rewritten in place at the same size but with a later time, and a source renamed over with the same bytes and the same time. In both cases the earlier output must survive.